The calibration panel lets the user choose only whether gamma is refined. There is no way to say whether pKw should be refined or whether only the acid branch of the titration curve should be fitted. These choices are not saved with the settings file, and changing them does not count as a settings change. After a calculation, the refined results give no hover detail. We want these calibration choices available, remembered across sessions, and explained in the results.

Right now showSettings restores the ranges, pKw and temperature, and SaveIni writes them back along with the verdict limits. No calibration choice is part of io::Settings. Clicking a gamma radio button in RefineGamma_MouseUp enables or disables m_gammaBox and shows the sd/± labels, but it never sets m_settingsChanged, so that choice does not mark the settings as changed. I plan to add two checkboxes, m_refinePKw and m_acidBranch, with slots RefinePKw_Click and AcidBranch_Click. I will put the choices in a small struct, settings.choices, and use a matching pair of functions, showCalibrationChoices and calibrationChoices. That keeps the read and write paths symmetric, instead of scattering the fields across SaveIni. The io layer still needs a look to make sure it parses and writes the new block and falls back to defaults for old ini files. I also want the gamma frame visible as soon as data is loaded, so enterLoadedState shows it.

After Calculate_Click shows the results, a new showResultTips puts the corrected titrant, the correlations and the sensitivity into tooltips. That keeps the layout unchanged. A test should save with non-default choices, reload, and check that they round-trip. It should also check that toggling gamma sets m_settingsChanged.